When a recording stops because the recorder program quits, the user gets no useful reason. It could be a full disk, a dropped network, a rejected login or the recorder being killed. The recorder should report why it ended, in plain words and with its exit status, so the user can fix the cause instead of guessing. The player should also be able to play a recording that is still being written, from a relay address.

Right now this file only builds player parameter strings and starts the player and recorder. Once the recorder is running, nothing keeps track of how it ends. The launcher now reports a ProgramExit for a started process: an exit code, a terminating signal, or Unknown. I want one function here that turns that into a sentence naming the recorder program (kRecorderProgram). For a code, I index a small table of the recorder's exit statuses: stream ended, generic error, bad arguments, write failure, network failure, certificate, authentication, protocol, and server error. A code outside the table still gets "ended with exit status N" with no reason attached. I bounds-check with std::size against both 0 and the table length, so a negative or larger status can never read past the array. Signal and Unknown each get their own wording.

I also add relayedRecordingPlayerParameters. It puts kPlayerInterface in front of a relay address, the same way recordingPlayerParameters puts it in front of the file path, so the player can read a recording that is still being written. Both functions need declarations in the header. Tests should pin down each status text, including the disk-full one, the out-of-range fallback for both a negative and a too-large code, and the signal and unknown wording.